BC6H block encoding is slower than it should be. Every mode and partition pair that gets tried also gets the full end-point refinement, so the cost grows with the number of shapes searched times the refinement count. Most of that work is spent on candidates that never come close to winning. I want the encoder to spend refinement effort only where it can change the outcome, while still picking the mode that ends up with the lowest error after refinement. The speed presets can then search fewer shapes for the time they cost.

Right now `encodeBc6hBlock` fits lines and calls `tryMode` for the one-region modes 11 to 14. It then calls it for modes 1 to 10 across each selected partition. Inside `tryMode`, each call encodes with the fitted ends and then loops up to `refinements` times. Each pass calls `refitEnds` and re-encodes, stopping when the error does not drop. Only after that does it compare against the single shared `best`. So the refit-and-encode loop runs for every mode and partition pair, which is where the time goes.

I plan to split selection from refinement. `tryMode` will only encode with the fitted ends and keep the result if it beats that mode's current entry. There will be one slot per mode, 14 in all, indexed by `mode - 1`. After the search, a separate pass refines each slot that was filled and keeps the lowest refined error. Refinement therefore runs at most 14 times per block, however many partitions are searched.

I could instead refine only the overall unrefined winner. That would be cheaper, but a mode whose start is slightly worse can refine past the leader, and that choice would be lost. Keeping one start per mode and refining each one means the comparison between modes is made on refined error. Within a mode, though, only the best starting partition gets refined, which is the quality I am trading for speed. The speed table's BC6H shape counts drop from 16 to 8 and from 8 to 4 at the same time, so the presets need a fresh look at their quality.

There are a few edge cases. A mode never tried keeps its default error, and I skip any slot whose error is still `INT64_MAX`; this depends on `Candidate` defaulting to that value, which I should confirm. The refine loop should still stop at zero error or when a pass does not improve. The ends buffer handed to `refitEnds` is zero-initialised, so any slot it does not write is defined. Ties now go to the lower mode number, because the final pass walks the slots in mode order. Before, ties went to whichever candidate was tried first, and one-region modes were tried first. Outputs can therefore differ slightly even where quality is the same.

For tests, I want the following pinned down:
- With `refinements` at 0, the result equals the best unrefined encoding.
- With refinement on, the chosen block's error is never worse than that starting point.
- A `modeMask` that allows only one mode still produces that mode.
- A block where refinement lets a mode with a worse start overtake the unrefined leader ends up encoded in the overtaking mode.
- Encoding is deterministic across runs.